The panel's monthly entries and its "last compacted competência" are plain AAAAMM strings, while the panel's own competência is already a Competencia value. Every consumer has to re-parse or re-slice those strings: the CLI and the GUI each carry their own string-based month formatting, and the tests have to convert back with Competencia::deAAAAMM just to rebuild a panel for one month. I want those fields to be real competências, so callers can format them and pass them straight back into MontaPainel. The text the panel displays must stay the same.

Right now MesDoPainel::competencia and Painel::competenciaCompactada are std::string. MontaPainel fills each month with the AAAAMM text from MesesAntes(competencia, i).aaaamm(). leHistorico copies the trimmed DT_COMPETENCIA column into the compacted field. Downstream, mesAno in the CLI takes a string, checks that its size is 6 and rebuilds a Competencia to format it. The GUI's mesAno and mesCurto slice the string by hand. The type says nothing about what the value is, so every consumer repeats the same guessing.

I'll switch both fields to Competencia and build them with Competencia::deAAAAMM where they are filled. The std::map keyed by the AAAAMM string inside MontaPainel can stay, since only the stored value changes. The two mesAno formatters then take a Competencia and use completa() to choose between mmBarraAaaa() and aaaamm(). That keeps the old fallback: anything that isn't a full six-digit month is printed raw, as the size check did before. Converting only at the display edge would keep the string fields, and the tests' round trip through deAAAAMM would stay too, so I prefer fixing the type. One edge case needs a look. competenciaCompactada holds a default-constructed Competencia when there is no history row, so I should check that aaaamm() on it gives an empty string. I also need to check what deAAAAMM does with an empty or malformed DT_COMPETENCIA.

The panel tests have to compare through .aaaamm(). They should pin down four things: the twelve months run 201104 through 201203, the window carries across a year's turn (201302 starts at 201203), each month's counts match a panel built directly from that month's Competencia, and the compacted competência reads back as 201203.